The shared scanning helpers (line ends, line breaks, blank lines, quoted strings) accept only a whole QString. Game text that is held in some other form, or a slice of a larger text, can't be passed to them without first copying it into a new QString. The game reader needs to scan text it does not own as a QString, without extra copies. The helpers should keep giving exactly the same answers, byte for byte, as they do now.

Today lineEnd, afterBreak, isBlankLine and stringEnd all take `const QString&`. stringEnd already reaches for the raw characters through `QStringView(s).utf16()`, so a view is what it really works on. None of them needs ownership. They only index, compare characters and read the size. The game reader is moving to `QStringView text`, and the game's source is turning into a separate GameText type. With that, the reader's `s_` is probably a view too, and calling these helpers with it would not compile, or would force a temporary QString on every call.

I take a QStringView by value in all four. A `const QString&` argument still converts implicitly, so other callers that pass a QString should keep compiling, though that wants a check across the project. I choose this over adding a second overload for views, which would double the code these helpers exist to keep single so that splitting and reading agree. In stringEnd I drop the extra wrap and call `s.utf16()` directly. The header then needs only QStringView instead of QString. Any file that relied on it to pull in QString needs a look.

The logic stays the same: the bounds `from < s.size()`, the CR LF pairing in afterBreak, the `<= u' '` blank test, and the -1 for a string cut off by the line end. Tests should run these helpers on a view that is a slice of a larger string, with a CR LF at the slice's last character and a quote left open at its end. The answers must respect the view's size, not the underlying buffer's.